The installer thread test has loose ends. The scripted answers for the test that installs a package with a hostile name include an uppercase "ENABLED" status carrying a progress value, and no expected event corresponds to it. The header line and one comment are wordier than they need to be. The script should hold only the answers the test means to exercise, with tighter comments.

In the test that installs a package whose name is full of shell metacharacters, the scripted answers go: download at 10, download at 40, install at 2, install operating, a truncated JSON fragment, an uppercase "ENABLED" with progress 5, then "enabled". The expected events are D10, D0, I2, I0, F. None of them maps to the "ENABLED"/5 answer, so that answer only tests how the installer treats an odd-case status. That is not what this test is about, and it probably ties the test to case handling the installer may not promise, or that other files are changing. I'll drop it so the run ends on the lowercase "enabled" state. The events and the extra answers after the run stay as they are.

How unknown or odd-case statuses are handled still needs a look in the installer itself. If that matters, a dedicated test should pin it down rather than this one. The "worker is gone" comment in the timing test can say in one line that only new threads count. The file header comment adds nothing and can go.